Every undo step in the path editor records the whole path table twice, once before the edit and once after. This holds even when a single click changes one curve type on one path. With many paths, each small edit costs memory in proportion to the whole table. I want a step that touches one path to keep only that path. Undoing it must leave the other paths exactly as they are. Creating a path must still undo and redo correctly, and renaming, which can touch several paths, must still work.

Right now PATHS_EDIT_snapshot writes the table size and then every path_record. PATHS_EDIT_restore rebuilds a whole new table from that record and swaps it in. begin_gesture and end_gesture in the editor always take this full snapshot. The cost of a step therefore grows with the number of paths, not with the size of the edit. There is also a side effect: restoring rewrites every path, even ones the gesture never touched.

I plan to give the snapshot a path argument that defaults to -1. The record will hold the table size, the chosen index, and only that path, or all paths when the index is -1. Restore then replaces just the one entry, keeping the editor's node selection and passing a rename on to TILEMAPS_register_parameter_name_change. The alternative is a diff between the before and after tables, which is more complex. Most gestures already know which path they change, so a per-path record is simpler. Creation is the awkward case. If I take a record of path n while the table has n entries, that record means "there is no path n". Restoring it has to drop the created path, and restoring the after record has to add it back. Rename can affect several paths with the same name, so it keeps -1. CREATE PATH passes pt.size(). The per-path parsing moves into a helper so that both restore forms share it.

The tests need to pin down two things. First, restoring a record of path 1 brings back its node x and its rebuilt length while an edit to path 0 stays. Second, the "none" record of path 2 shrinks the table back to two entries and number_of_paths_loaded back to 2. The "made" record must then return a third path named PATH_0000 with its single node.